The launcher's App lock is held across slow work. A settings write in SaveNetwork, closing idle HTTP connections when a check replaces the client, and re-scanning the install folder after a check or operation all run with the lock held. While that happens, page calls and background tasks stall. Closing connections and scanning the folder should happen outside the lock. A network save in progress should still keep a competing update check or action from starting, and a scan must never record results for a folder that has since changed.

Today CheckUpdates holds `mu_` while checkUpdatesLocked calls `http_->closeIdleConnections()` on the old client before swapping in the new one. When a fetch succeeds, the check task calls refreshLocalLocked under the lock, and that probes the install folder on disk: the installed version and a search for the game executable. finish and recoverInstallation do the same scan. SaveNetwork holds `mu_` through the whole config write. All of this is I/O inside the App lock.

My plan for the check path is to have checkUpdatesLocked hand back the replaced client through an out-parameter using std::exchange. The caller then unlocks and closes its idle connections. The check task scans the folder it captured before taking the lock, as scanLocal(installDir), and skips the scan if the fetch failed. Under the lock it only applies the result with applyLocalLocked. That function drops the result if `state_.InstallDir` has moved on in the meantime, so a stale scan cannot overwrite a newer one. I prefer this to keeping the lock and scanning in place, because the folder probe can be slow on a busy disk.

Releasing the lock during the SaveNetwork write leaves a window, and `savingNetwork_` covers it. CheckUpdates refuses while it is set, because the save starts its own check afterwards. actionOrGameLocked also counts it, so operations are refused too. Tests should show that CheckUpdates during a blocked settings write returns kActionRunning, and that a scan whose folder no longer matches leaves ClientVersion and CanLaunch untouched.